Two places that match CSV column names each keep their own private copy of the name-folding logic (lower case, accents stripped, surrounding blanks trimmed). The copies can drift apart, so a header could match a role but not a known export. There should be one shared definition.

This file has a Folded helper in its anonymous namespace. It trims, lowercases, decomposes to NFD, and drops non-spacing marks. Another file, the one that describes export presets and their folded column names, has a copy of the same function in its own anonymous namespace. The two are identical except that one declares its decomposed string const. Each copy is internal, so neither file can use the other's. Nothing stops one of them changing alone, and then a header that matches a role would no longer match a preset.

I'm keeping a single definition here, moving it out of the anonymous namespace into tl, and declaring it in the header next to ColumnRoleText. I'll put the comment about lower case, no accents and no surrounding blanks on that declaration. The preset file drops its copy and uses the shared one. Both files should probably already include that header, but I need to check. Helpers here that call Folded, such as the header word splitter, still find it through the enclosing namespace.

Behaviour should stay the same. A test should pin that down: mixed-case input padded with blanks, like " Pouls ", folds to the same text it did before, and a preset column still matches it.